A machine description (machine.ini) that is really a folder gives no clear error. One saved with a UTF-8 byte order mark or with old Mac carriage-return line ends also fails to load. Loading should name the file and say it is a folder, and such text files should read normally.

The INI reader splits lines only on '\n' and strips one trailing '\r'. A file with bare '\r' line ends therefore reads as a single line. A leading UTF-8 mark stays glued to the first section header, so "[Windows]" is not recognised. IniDocument::load checks existence and then opens an ifstream. A folder passes that open and reads as empty, and the caller gets an empty document with no reason. I want IniDocument::parse to detect the UTF-8 mark (and the UTF-16 marks) and decode to the ANSI code page. It should treat \r, \n and \r\n each as one line end. The encoding is remembered so saving writes the same form back. Loading goes through a shared host-file reader that reports why it failed, passed out through an error pointer, instead of each reader doing its own existence check.

Machine::load probably needs to pass that reason on with the path. The tests should pin the exact message, the path followed by ": is a folder, not a file". They should also check that both the marked CRLF text and the bare-CR text give user "Ann" and a C drive.